The container and table layers each keep their own file abstraction. Part chains go through PartFile, with disk and memory variants. Table file systems go through TableFile and MemoryTableFile. The two overlap heavily but have separate constructors, separate seek argument orders and separate memory implementations. Any fix or feature has to be made twice. I want both layers, including the part chain header, to work through one shared engine file type, with no change in behaviour.

Right now PartChain holds its parts as a vector of unique_ptr<PartFile>. NewPart builds either a MemoryPartFile or a DiskPartFile from positional readOnly/exclusive arguments. OpenExistingPart and WritePartHeader take PartFile references. The table side has its own TableFile hierarchy for the same job. The shared base, EngineFile, seeks with position first and origin second. Its disk variant takes an options struct that carries env, and its memory variant takes a role plus setters for read-only and exclusive. So I can't just rename types. Every construction site and every Seek call has to change too.

The header needs four edits: the include, the Parts() accessor, the parts_ member, and the signatures of OpenExistingPart, NewPart and WritePartHeader. In the source file I need to rebuild NewPart from the new constructors. I also have to swap the Seek argument order in OpenPartFiles and WritePartHeader, and likewise in ConfirmContainerAt. The old in-memory copy path built its DiskPartFile source from only three arguments. Now it passes .env = &env_, and I should check that this is the env the chain is meant to read with. I also still need to check callers of Parts() elsewhere. Tests should pin down three things. An in-memory chain keeps read-only and exclusive. A part header written at the base offset for index 0 reads back intact. FindContainerStart still locates an appended show.